Two command-line tools each carry their own identical copy of the routine that walks a stream's chunk headers until it finds a clump or a world. Both check the chunk version and skip whatever else comes first. The duplication means any fix to how assets are located has to be made twice and can drift apart. Both tools should locate assets through one shared routine, with behaviour unchanged.

Both tools define a file-local FindAsset in their anonymous namespace. It loops reading chunk headers with OvStreamReadChunkHeader and returns 0 if a read fails. When the type is ovCHUNKIDCLUMP or ovCHUNKIDWORLD, it checks OvChunkVersionAccepted and reports ovERRBADVERSION under ovPLUGINIDCORE on rejection, otherwise it returns the type. Any other chunk is skipped by its length with OvStreamSkip, and 0 is returned if the skip fails. Each main then treats 0 as "no clump or world" and reads the held error text.

I'll move this into a shared header, asset_chunk.h under tools/engine_error. Both tools include it and call FindClumpOrWorld in place of their local copies. The shared version has to keep the same contract: return the chunk type or 0, and leave the error held on 0, because the callers build their failure messages from HeldError or HeldEngineErrorWords. The name states what it looks for better than FindAsset did. A test should check three cases: a stream with leading unrelated chunks returns the clump or world type; a wrong version yields 0 with a bad-version error held; and a truncated stream yields 0.